The probe looks for engine modules only next to its own executable and in the compile-time LUMORA_PROBE_ENGINE_DIRS folders. When the installed tree is relocated, the engines stop being found. The probe should also look in the engine folder relative to wherever the executable actually lives, so a moved install still works.

Today ModuleFolders reads /proc/self/exe. If that succeeds, it adds only the executable's parent folder. It then splits LUMORA_PROBE_ENGINE_DIRS on ':' and adds each folder it names. That define is a ':'-separated list of folders fixed at configure time. Its comment says it holds both the build tree's output folder and the installed one. So a relocated install, or one whose engines sit in a subfolder beside the binary, is never searched. My plan is to add a second candidate inside the same success branch: the parent folder joined with LUMORA_PROBE_ENGINE_RELATIVE_DIR. The absolute list then only has to carry the configured install folders, and I'll update its comment to say so. This stays optional: if read_symlink fails, neither executable-based folder is added, and the configured folders are still searched.

The build setup still needs a look. It must define LUMORA_PROBE_ENGINE_RELATIVE_DIR, probably as the path from the binary's install folder to the engine folder. It is probably also where the build-tree output folder comes out of LUMORA_PROBE_ENGINE_DIRS. If that relative part is empty, the join gives back the parent folder with a trailing separator, so a duplicate entry is possible and should do no harm. A test should pin down that the engine is found after the install tree is copied somewhere else. In the single-instance test, the second program's command line changes to one URL containing an escaped space. The test then expects that URL to arrive unchanged in the activation, where two words used to be joined.